Corrections made from the command line cannot be undone, unlike corrections made in the GUI. A CLI correction should be recorded in the same per-portfolio undo history the GUI keeps, so the user can reverse it later from either tool. The user should also be able to opt out with --no-undo, and should be told clearly when undo recording is unavailable or stops part-way.

Right now the CLI's correction commands change files through the platform layer and keep no record of what they overwrite or delete. The platform functions are gaining a change-observer hook that announces each replace, delete and move before it happens. That hook is what an undo journal can use to capture prior contents. What I need in the CLI is a scoped object a correction command holds while it runs. I'm calling it CorrectionStep. It opens the maintenance UndoJournal for the portfolio folder, begins a labelled step, and commits that step when the command ends. The journal has to be keyed the way the GUI keys it, and the GUI names a portfolio by a path that follows no link. So I resolve the folder with weakly_canonical and fall back to the given path if that fails. Otherwise the same portfolio could end up with two histories.

If the journal can't be opened, I report JournalUnavailableMessage and point the user at --no-undo. With --no-undo, no journal is built at all. A journal can also accept the start of a step and then refuse a later write. In that case the command has already said it failed, so the destructor commits what was recorded and reports JournalStoppedMessage to explain why.

The CLI tests must not write journals under the real home directory. RunCli should therefore point XDG_STATE_HOME and LOCALAPPDATA at a temporary folder. The failing test filesystem also needs CreateDirectory, because the journal probably creates its own folders. Tests should pin down four things. A correction through a symlinked path should land in the same journal as one through the real path. --no-undo should leave no journal behind. An unavailable journal should produce the --no-undo hint. A refusal part-way through should produce the stopped message.